The damaged-frame notice in kestrel's -rgb conversion reads awkwardly. The per-file line says "1 damaged frame decoded as far as they go, the rest of the picture kept", and the batch summary says "(1 damaged frame decoded as far as they go)". That is odd English, and the pluralising is fiddly. Users want a clear, consistent wording in both places, stating the count plainly and saying what happens to the rest of each damaged picture.

Today report_damaged_frames prints kDamagedFrames with the input name, the count, an "s" suffix when the count is not 1, and the first damaged frame number. done_line in the batch path builds its own parenthetical and again picks "frame" or "frames". The phrase "decoded as far as they go" clashes in number with a count of 1. "The rest of the picture kept" does not make clear that undecoded parts show the previous picture. I'll switch both to a label-and-count form, "damaged frames: N, decoded as far as possible". That drops the plural logic, and with it the "%s" argument in the print call. The per-file line then says the decoding goes "over the picture before" and keeps "(the first: frame %d)".

The format string and its argument list must change together, because a leftover string argument would misalign the printf-style fields. The sound-unit warning suffix in done_line stays as it is. The test in PicturesTest should pin the exact new text for a count of 1 in both the single-file line (prefixed by the directory) and the batch line. Exit status 0 should stay asserted.